The clip record still keeps its file handle and its list of unnumbered markers as wrapper objects, and every caller reads them with `.get()` or assigns them directly. The record should become a plain-layout structure that callers cannot depend on field by field. Every place that reads or writes those two handles, in the clip code and in its tests, then needs one shared way in. The clip tests for copying, reparenting and adding clips must keep checking the same facts once the record changes shape.

Today a copy test compares `r.moremarkers.get()` with the source's pointer, and the reparenting test compares `record(clip).fileH.get()` with `FindFile(second)`. `ChangeClipParent` copies `root->fileH` into the clip, and `AddClip` assigns `FindFile(fileID)` to `clip.fileH`. The unnumbered-marker helpers read and write `moremarkers` directly in `insertUnnumbered`, `deleteUnnumbered`, `disposeUnnumbered` and `copyUnnumbered`. All of these depend on the handle fields being member objects.

I want the record's representation to be free to change, probably to a packed or fixed layout. So I am putting getter and setter functions for the file handle and the marker list in the clip table header and routing every use through them. The alternative is to keep the wrapper members and only change their type, but then each caller still knows how the handle is stored. A side effect is that `mediaType`, `aspectcolor` and `magicE` may no longer bind to the const reference that `EXPECT_EQ` takes. I will wrap them in `int32_t{...}` so each comparison works on a copy. That brace form also makes the build fail on any narrowing, which is a cheap check on the field type. The tests file needs the header and using-declarations for the two getters.

The tests should still pin the same behaviour. A copied subclip's marker list is a distinct handle from its sibling's. A reparented clip takes the new root's file handle. A new clip's handle equals `FindFile(file)`. `disposeUnnumbered` still clears the list through the setter before disposing of the old handle. I still need to check the other code that reads these fields directly.